The stopped-write post test checks "all old or all new" in a roundabout way. It reads the table twice, handles appends separately from edits and deletes, and keeps two expected maps. When it fails, it prints only the name of the posted record, so the rest of the table's state is lost. A few helpers in the fixture also use over-long lines and loops without braces. I want one plain check of the whole table against the before and after states that prints the full rows on failure. The fixture should be tidied without changing what any test accepts.

Today `TheRecordItsNoteAndItsKeysAreAllOldOrAllNew` reopens the table and calls `Read` into `read`. It builds `expectedOld` and `expectedNew` from `rows`. For `Op::kAppend` it compares the whole map against either one. For the edit and delete ops it checks the single record against `old` or `posted`, erases `recNo` from `read` and `expectedOld`, and compares the rest. Then it calls `Read` again into `now` for the later checks and finally hands `expectedNew` to `ExpectHolds`. Reading twice is wasted work, and the split branch hides the fact that both branches assert the same thing.

The two branches collapse into one. The record at `recNo` must be old or posted, and every other record must match `rows`. That is the same as saying the whole map equals either `rows` or `rows` with `recNo` replaced by `posted`. This holds provided `old` is what `rows` already holds at `recNo`, which is probably how the test sets it up, and I should confirm that. For an append, `rows` has no entry at `recNo`, so the "old" alternative is the table without the new record, exactly as before. So I read once into `now`, build a single `postedRows`, and assert `now == rows || now == postedRows`. I stream `::testing::PrintToString(now)` so a failure shows every row and its deleted flag, not just a name. `ExpectHolds` then takes `postedRows`. The later branch that expects `now == rows` after a refused write already uses `now`, so it is unaffected.

I considered keeping the per-record check for edits because its message points at one record. But that message only ever showed `name`, and a full dump is more useful when a different record got damaged. It also removes the need to mutate the expected maps with `erase`.

The rest is tidying with no behaviour change. `Read` gets braces around its loop body and its long initializer split across three lines. `StopCases` gets braces on the outer loop and its push on its own line. The case list stays the same: exclusive true and false, each `WriteStopAction`, and each `Op`. In `Seek`, the single long ternary becomes a `found` bool and a `name` string. The index is still reset with `SetIndexName("")` before returning, and the result is still "" when no record matches.

No new test is needed. The stopped-write cases should pass or fail exactly as before across every op, exclusivity and stop action. What matters is that appends still accept a table without the new record. Edits and deletes must still reject any change to records other than `recNo`. The refused-write path must still demand `now == rows`.